A note typed into a distribution window note edit is lost or stored under the wrong item. This happens when the panes are rebuilt, a snapshot is restored, the document is saved or opened, or the window closes while the edit still has focus. Typed text should always be kept under the item it was typed for. Separately, the window's context menu should respect the option that turns context menus off.

Today Close stores the focused note edit by calling StoreNoteOf, and StoreNoteOf looks up the key from the pane's current cursor item. That breaks once the rows above the cursor change: a rebuild moves the cursor onto a different row, so the text is saved under the wrong item, or under none at all. Other paths never store the text. Undo, toggles, frame commands and later commands rebuild or restore without committing first. So I want each edit to remember the key it displays, and a single CommitNoteEdit that stores the focused edit under that remembered key. Undo, toggles, frame commands and later commands call it before acting, and a kCommitWorkWindowEdits message lets outside code ask for the same commit. After closing or restoring a snapshot, ReleaseNoteEdits clears the keys, so stale text cannot attach to the new document.

The WM_CONTEXTMENU handler should also return early when ContextMenusEnabled() is false. Tests should type a note on Economy's first level row, where the row number shifts when rows above it change. Then they should undo, toggle, save or close, and check that exactly one note holds the text, under Economy's key.